The program keeps running when it passes a file-size limit, rather than being killed by the file-size signal. But any application it launches for the user inherits that: the signal arrives ignored, or possibly blocked, so the launched program behaves differently from one started any other way. An application started through the shell should begin with the file-size signal at its default, neither ignored nor blocked. This should be pinned down by a test on Linux.

Once the process sets SIGXFSZ to ignored, that setting survives exec. Signals with handlers are reset to their defaults across exec, but ignored ones stay ignored, and the blocked mask is carried over too. So whatever Shell::startProgram starts probably inherits the ignore today. I still need to check how the start path spawns its child and where the child could restore the signal. The reset belongs in the child, after fork and before exec. I could instead restore the default in the parent around the spawn and put it back afterwards, but that would briefly expose the whole program, on every thread, to the signal it chose to survive. So that approach is out. In the child I want to set SIGXFSZ back to SIG_DFL and remove it from the blocked mask, so it is neither ignored nor blocked.

For the test, I first call keepRunningPastFileSizeLimit(), which probably comes from platform/RegularFile.h, so the test process is in the state the real program is in. Then I start a small shell script through startProgram. The script copies its own SigIgn and SigBlk lines from /proc/$$/status into a file. It writes to a part file and renames it, so the test never reads half a file. The test waits up to 30000 ms for the file to have content.

For each non-empty line, the test parses the hex mask after the colon and expects the bit for SIGXFSZ, which is 1 shifted by SIGXFSZ minus one, to be clear. Checking both lines covers both the ignored and the blocked case. It also asserts there are at least two split entries, so that an empty read cannot pass. The script is executable only by its owner, which is enough for this test.